The graph classes for sample lines and the visualisation plot keep their layout in mutable member state. That state is filled when the height is asked for and patched again when drawing. Drawing depends on a hidden call order and cannot be a const operation. The goal is stateless graphs, where the layout is computed, handed over and drawn from without hidden state. The per-class copies of the layout and font logic should be shared.

Today GetGraphHeight in each graph builds a text measurer, fills a GraphLayoutInput and writes the result into a Geometry member along with the axes. DrawGraph then sets Geometry.Left and Top from its arguments and draws from that member. It takes a loose list of ints (W, top, left, fontScale, d, G, Wg, H) and a Mode member. The Y-title font rule with YTitleShareOnScreen is copied in both graph files. So drawing only works if the height call came first, and neither method can be const.

I'll replace these with a const LayOutPlot that returns a GraphGeometry. The shared parts move into a LinearGraph description handed to LayOutLinearGraph, with fonts from GraphDrawingFonts. DrawGraph becomes const and takes the geometry plus a GraphCanvas holding the mode and picture size. It also returns LabelRects. The private plot helpers must take the geometry too, as PlotLines/PlotPoints here and DrawRectangles/DrawOutlines/DrawPoints in the vis graph. The base class and its callers need updating to pass the geometry through, and that still needs a look. A test should check that the geometry holds the per-type Y title ("Y" with factor 1.23 for lines, "Intercept" otherwise) and the aspect ratio. It should also check that drawing twice from one geometry gives the same result.